The host side (namespace iohost) and the module simulator (namespace sim) each keep their own copy of the baud-rate code table and its lookup in both directions. A change to one copy can silently leave the two disagreeing on the wire. Both should draw on a single shared definition so they cannot drift apart.

Right now this file has a private kBaudCodes table that maps 1200 through 115200 to codes 0x03 through 0x0A. Next to it sit BaudCodeOf and BaudOfCode, which return 0 when there is no match. The simulator file has the same table and the same two functions. It also has its own kChecksumBit of 0x40, which ModuleConfiguration in the host header repeats. These are duplicates of a wire protocol, so any edit to one copy that is not made to the other gives mismatched codes. I am moving the table and both lookups into a shared line_codes header in namespace sim, together with kChecksumBit. The host header then brings them in with using-declarations, so callers in iohost keep the same names.

In this file I only delete the local table and the two functions. Hex2, ChecksumDigits and SearchRates stay. The host header now includes line_codes.h, so the header's using-declarations should let the remaining calls here resolve without an edit. I still need to check that every caller finds them. I keep SearchRates local because its order is a host search policy and not part of the protocol. A test should pin the round-trip for every listed rate, and check that 0 comes back for an unknown rate and for an unknown code on both sides.